The fusi.tz warning tests are harder to extend than they should be. The damaged-file test builds its own folder, platform and program for every case instead of using the shared fixture. The "no zone database" behaviour sits in a separate test that checks almost the same things. I want one table that covers every way fusi.tz can fail to apply, including a missing database, which warns once in all rather than once per load. I also want the "original colours" case of the colour-scheme test to pin down what the panel captions show.

Today DamagedCityZonesWarnAndKeepRowsOnTheirClasses creates a fresh WorkDir, RecordingPlatform and Program for each case. It writes fusi.tz, or makes a FIFO when the content is empty, then starts up, attaches a SystemZoneDatabase, ticks, requests a reload and ticks again. It expects exactly two identical warnings, one per load. Next to it, WithoutADatabaseOneWarningInAll uses the fixture's dir, program and platform with a test::FixedZones whose failureText is set. It expects a single warning naming the tzdata package and the failure text, and also checks a tooltip. These are two tests of one rule: whatever goes wrong with fusi.tz, rows keep their class, the program does not fail, and the file is left untouched.

I'll fold the no-database case into the table as one more row. Each case gets an expected warning count that defaults to two, and this row sets it to one. The row attaches the FixedZones with failureText "none here" instead of the system database, so the expected text ends in "none here" plus the "ogni città" suffix. Its content is just the London line, and that row does not follow its zone, because nothing can be looked up. I drop the old tooltip check. The table is about warnings, row zones and file integrity, and the "ogni città segue la sua classe" wording already says every row keeps its class.

The loop moves onto the fixture: it writes into dir, calls restart() and reads platform.warnings and state(). That needs two things. First, the platform is now shared across cases, so warnings from one iteration must not leak into the next. The fixture's start-up has to clear platform.warnings along with effects and writes. That happens after startUp, which is fine, because the fusi.tz warnings come from the ticks after the database is attached. Second, dir is reused, so each iteration removes fusi.tz at the end. For the FIFO case I write an empty file first, remove it, then mkfifo at that path, so the path is always fresh.

I'll also factor the London line into one string and build each case's content from it. That shortens the rows, and it fixes a quiet problem in the zero-byte case. That case used an explicit length of 38 over the full literal, which is one byte short and cuts off the final newline. Now only the 18-byte "Roma…\0\n" prefix needs a count, and the London line is appended whole.

Edge cases to keep in mind: the 200 KiB and FIFO rows still expect the whole-file warning and London not following. The unchanged-file check is still skipped for the FIFO, which has no content to compare. The static_cast to const ZoneDatabase& is needed because the conditional's two arms have different types.

Separately, the "original colours keep the scheme behind a grey window" case in ColourSchemes should also expect "SSPanel1(0).caption=*" and "SSPanel1(3).caption=°". That pins down the panel captions shown alongside the grey colours, so a regression in caption refresh during that click gets caught. The test as a whole should pin down the exact warning list per case, including its length, plus the two row zones, the failed() flag and the file bytes.